The program's scripted test scenes cannot reach the cipher code: the receipt's DES-encrypted member link and the admin password hash. That code is meant to load its libraries by name on first use and not at start. We need a scene that runs both, so a test can confirm they work and that their libraries load only when first used.

Today the scene runner in the entry file matches `m_scene` against names such as "statistics" and calls a helper. Each helper writes one event line through `record`, and the tests read that line back. No scene touches the ciphers. So nothing proves that the on-demand loading of what are probably nettle (for DES) and libsodium (for the hash) still gives a working program. I will add a "ciphers" branch that calls a `useCiphers(main)` helper. It takes `main.context().memberLink()` and hashes a fixed password with `localadmin::hashPassword` at `smallestCost()`, so the run stays quick. It then checks the hash with `matchesHash`, once with the same password and once with a different-case one. The check counts as held only if the first matches and the second does not, so a checker that always says yes cannot pass. The helper records "ciphers link=… hash=1|0". This needs the adminpassword.h include.

The program tests should pin down several things. First, libnettle and libsodium are absent from the process maps at start and from the ldd needed list. After the scene, the event has a link whose query carries a non-empty value, and hash=1. No "error:" line appears. Finally, both libraries now show in the maps, which shows they were loaded by name.